The test that launches the program with some standard streams closed builds its shell command inline inside the argument list. This forces an awkward wrapped call that is hard to read. I want it tidied so the launch reads at a glance, with the test doing exactly what it does today.

Each case in this test starts the program through "/bin/sh -c". The script is "exec \"$0\"" followed by the case's redirections, and dir + "/vellomar" is passed as the extra argument, so the shell sees it as $0 and execs the binary with the chosen descriptors closed. Right now that script string is concatenated inside the brace-initialised argument list to startLogged. That pushes the call past one line and splits the log path onto a continuation. Nothing is wrong in behaviour; it is only hard to read.

I'll pull the concatenation into a named const std::string, command, declared just before the call, so startLogged fits on one line. I could have just re-wrapped the existing expression differently, but naming the script says what the third argument is. The named string lives for the whole loop iteration, which is at least as long as the inline temporary did, so argument lifetimes don't change. The argv order and contents stay the same, and so do the window, drawing and escape checks that follow. No new test is needed. The existing cases, one per closed stream, should pass unchanged. They probably also exercise the simplified stream guard in the other file, which reopens closed descriptors on /dev/null.